Importing a scanned picture by control points (given with --gcp, with --points, or from a points file that sits beside the picture) has no tests. We should be sure that points taken from a real georeference place the scan exactly where that georeference would. Each transform, poly1 and tps at least, should warp pixel for pixel as gdalwarp does with the same points. Bad input should be refused without leaving any output behind. `info` should report the residuals of the points beside a picture correctly. Without this, a wrong fit or a wrong axis order could go unnoticed.

The import command already documents control points. They come from repeated --gcp COL,ROW,LAT,LON arguments or from a .points file, they use --gcp-srs when they are not latitude and longitude, and they use --transform poly1, poly2, poly3 or tps. The command prints a residual line per point and then "rms R pixels over K points" before the bitmap's path. The tests here cover the import command and the lazy loading of GDAL, but none of them feeds control points. I want a test that ties the feature to two references: the picture's own geotransform and gdalwarp.

The cleanest reference is a picture with a known geotransform. I take a set of pixel places and compute their map coordinates from that geotransform. A plain copy of the picture without a georeference, imported with those points, should then land on the same corners as the georeferenced one, to 1e-6. Because the points lie on an affine grid, every transform fits them exactly, so the output must contain "rms 0.000 pixels over N points". I give the same points three ways: on the command line, in a .points file without a CRS plus --gcp-srs, and in a file carrying WKT2. All three bitmaps must be byte-identical. On the command line the order is latitude then longitude, which for the EPSG:32654 case means northing before easting, so I write y before x. I run two cases: EPSG:4326 with 6 points and poly1, and EPSG:32654 with 12 points and tps.

Exact grid points would hide any difference between the transforms. For the gdalwarp comparison I therefore push each point off the grid by up to 0.4 pixels. I write those points as GCPs into a separate picture and warp it with "-order 1" or "-tps". The import of the plain scan with the same shifted points and transform must then match gdalwarp's pixels exactly.

The refusals need their own table. The cases are: two points for poly1, four for poly2, three collinear points, latitude 91, longitude 181, a bad --gcp-srs, and an unreadable points file. These all end with status 1. Usage mistakes end with status 2: an unknown transform, a --gcp with three fields, --gcp together with --points, and --srs alongside control points. For each case I check the message fragment. I also check that the folder still holds only scan.tif, so no half-written output is left.

For info, I write a points file beside the scan with five grid points, then shift the last one three columns and disable it. The fit over the enabled four is exact, so rms is 0. The disabled point shows dx −3 and dy 0. Its distance on the ground should equal three columns along the parallel at its latitude, using the WGS 84 parallel radius, within 1e-4 relative. The JSON should give the transform as poly1 and the crs as null. The test needs PointsFile, WritePointsText, PointsPathFor and ControlPoint, so it has to include geo/ControlPoints.h, plus a small helper to turn text into Bytes.

While I'm in the command source, two small things need fixing. The help text's explanation of the disabled point line reads badly inline, so it should show the form "point N (disabled): ..." on its own line. The field-splitting loop in ReadPointsOptions uses a conditional expression whose branches are emplace_back and push_back. One yields a reference and the other yields void, which a conditional may not mix. I'll write it as a plain if/else.